The fetch-ahead scheduler keys its answers by address alone. A document and a picture at the same address are requested differently, yet they share one entry today. One can end up served with the other's answer, or an ask can be counted against the wrong one. The scheduler should keep them apart, and the fetch it calls should learn which kind is wanted, so each is requested the right way.

Right now FetchScheduler's expect, release and take take only an address. FetchFunction likewise gets only the address. In the Ahead scheduler the entries map is keyed by that address. So StorePlan's document path (announce, fetchDocument) and its picture path (fetchPicture) collapse into one Entry whenever the address matches. A picture take can then get a body fetched as a document, or the other way round. The asks count mixes both, so a release on the document side can let go of a transfer the picture side still wants.

I put the kind into the interface itself rather than encoding it into the address string. That keeps the comparison honest, and it lets the fetch function pick request headers or handling per kind. In practice that means expect, release, take and FetchFunction each gain a FetchKind. Ahead keys entries by the address and kind together, and each Entry carries its kind so the worker can pass it to fetchSafely. OneAtATime just forwards the kind. The recording test scheduler, StorePlan's call sites and the standalone fetch tool all need the new argument. A test should check that the same address expected as a document and taken as a picture gives two separate fetches, and that releasing one leaves the other's count alone.